Responses larger than what the socket accepts in one go have to arrive complete and in order. That covers both a whole answer sent at once and a streamed answer flushed piece by piece. Today the logic that handles a short non-blocking write exists as two hand-written copies: one for the single-write fast path and one for flushes. Any fix or mistake in one copy can quietly miss the other. I want one shared behaviour for "write what fits now, then wait for the rest", and a test showing that tens of megabytes arrive byte-exact on both paths.

Two places in Connection do the same thing. WriteAll, used by the flush path, calls write_some on the buffers. On a real error (anything except would_block or try_again) it reports failure, and if everything went out it reports success. Otherwise it walks the buffers, skips the bytes already written, builds a trimmed `rest` vector and hands that to async_write under the write timeout. The coroutine that sends an unstarted response (BuildHead, then out_ plus pending_) repeats the same steps inline: write_some, the total check, the error check, the same skipping loop, then async_write on `rest`. The two copies already differ slightly. The coroutine tests `!ec && n == total` before it checks for errors, while WriteAll checks errors first. I don't want large responses to depend on two copies staying in step.

I'll pull the immediate part into one helper, WriteNow. It tries write_some and returns a small tri-state: everything sent, part sent with the remainder placed in a caller-supplied `rest`, or failed. Both callers keep their own waiting, because they wait differently. WriteAll uses a completion callback that ends in done(ok), and the coroutine co_awaits async_write and resets the deadline afterwards. Merging the asynchronous half would force one style onto the other, so I share only the synchronous half, which is where the offset arithmetic lives. A bool plus an out-parameter would not work here, because "nothing left to do" has to be kept apart from "failed".

Edge cases for the helper. If write_some returns would_block with zero bytes, the result is kPart and `rest` is the whole input, which is right. If it writes a few bytes and then stops, the loop skips the buffers that were fully written and trims the first partly written one, then copies the later buffers unchanged. If a buffer's size exactly equals the remaining count, it is skipped and the next buffer starts at offset zero. The helper clears `rest` before it fills it, so a reused vector cannot carry stale entries. The spans in `rest` point into out_, pending_ and the chunk strings. These are members, so they stay valid until the asynchronous write completes, as long as nothing rewrites them while the write is in flight. That is how things work today, and the flush callback only clears pending_ afterwards.

Since WriteAll no longer consumes its argument, it takes the vector by const reference, and the flush caller stops moving `bufs` into it. For the fast path I'll keep the head-and-body buffer list in a member, bufs_, that is cleared and refilled each time. That way a keep-alive connection doesn't allocate a fresh vector for every response, and `rest` is only built when a write falls short.

Other callers of WriteAll probably exist, for chunk heads and the final terminator. They still need a look to confirm that passing an lvalue or temporary to a const reference works for them. Nothing else in the class should need to change.

The test has to force partial writes for real. A body of 32 MiB is far beyond loopback socket buffers, so the server cannot send it in one write_some and must wait for the reader. The fill pattern uses period 23, which does not divide the 1 MiB piece size, so a dropped, doubled or shifted span shows up as a mismatch, not just a wrong length. The test runs two routes on one connection: /whole answers with a single Data call, which exercises the unstarted-response path, and /pieces writes 1 MiB slices with Write and Flush, which exercises WriteAll. For each route it checks that the body size matches and that the bytes are equal.